The merge index reports failures through a trailing `ErrorCode&` out-parameter on every operation. Results such as "empty", "end", the search code, or the created or opened index come back as return values. Every caller in the table layer has to declare an error variable, call the operation, and then check that variable. It is easy to read or drop the result without looking at the error. Failure should be the thing each operation returns, with its outputs delivered through parameters. The table index code should become a direct check of each call, and its behaviour should stay the same.

Today every `MergeIndex` call in the table index wrapper apart from `create` and `open` follows the same three-line ritual. It declares `ErrorCode error = EM_NO_ERRORS`, calls the operation with `error` as the last argument, then calls `check(error)`. Real results come back as return values: `startSearch` returns whether the index is empty, `nextKey` and `prevKey` return whether the scan ended, `findKey` returns a `SearchCode`, `optimize` returns an `OptimizeResult`, `collectKeys` returns `done`, and `create` and `open` return a `unique_ptr` that is null on failure. The shape makes it easy to use a value computed on a failed path. It also made `TableIndex::create` and `open` test the pointer for null instead of testing the error.

The index side is moving to the opposite convention. Every fallible operation returns its `ErrorCode`, and outputs go into reference parameters. `create` and `open` fill a `std::unique_ptr<MergeIndex>&` and promise it is null after a failure. The header comment now spells out what a failure leaves behind: the caller abandons its work and never commits it. The table layer does exactly that already, by turning a failure into a `DiskOrMemoryError`. So this file only needs to follow the new signatures. The semantics should not change.

The rewrite is mechanical, but each output needs an initial value before the call, because I can't assume the callee writes it on a failure path. I give `empty` and `end` the value true, so a stray read reads as "nothing there". I give `SearchCode` the value `SEARCH_SMALLER` and `OptimizeResult` the value `MORE`, and `done` starts true. None of these should matter, because `check` throws on any error before the value is returned. Initializing them still keeps the reads defined. In `Scan::start` and `find`, `open_ = true` stays before the call, since the comment says the merge index is in its search state even when the start fails.

For `TableIndex::create` and `open` I compare the returned code against `EM_NO_ERRORS` and throw the same `DiskOrMemoryError` messages as before. The index now writes straight into `idx_`. Since `create` and `open` reset `index` on failure, `idx_` stays null, and the `idx_ == nullptr` assertions on the next attempt still hold. I considered keeping a local pointer and assigning it only on success. The reset guarantee in the index makes that unnecessary.

The one-liners are `commitPrepare`, `commitFinish`, `insert` inside the `forEachDocumentKey` lambda, `getDocs` in the batch loop, and both `collectDocs` uses. For `getDocs`, `count` is still read after `check` in the loop condition `count == DOCS_BATCH`. That is fine, because a failure throws first. Other callers of these signatures also need updating, including the model tests, which seem to be moving to small helpers such as `test::createIndex`, `test::optimize` and `test::keep` that probably gather the code back into an out-parameter for the assertions. Anything else in the project that calls `MergeIndex` directly still needs a look.

For tests, the existing table-level suites should pass unchanged, since behaviour is meant to be identical. A test should pin down the create and open failure path: a bad path gives `DiskOrMemoryError` and leaves the table index closed with a null index. It should also check that an error from `insert` or a search surfaces as the same exception it did before. On the index side, `create` and `open` should leave the out-pointer null after a failure even when it held an index beforehand.